The case table in the `RollbackIsOffOnlyForZero` interpreter test is packed unevenly across three lines, so it is hard to scan and does not match the project's formatter output. The entries should be laid out consistently, making the expected on/off result for each script easy to read and keeping format checks clean.

The `cases` array in `RollbackIsOffOnlyForZero` pairs each script text with whether rollback is expected to be on. Right now the eleven entries wrap wherever they happen to run out of width, so the table reads ragged. Rows hold different numbers of entries and nothing lines up. The formatter probably prefers a column-aligned grid for a braced initializer list like this, and the current shape likely fails a format check or gets rewritten on the next formatting pass.

I will reflow it into rows of four with aligned columns, matching what the formatter produces. I will not reorder, merge or split cases, and I will not edit any strings or booleans, because the goal is layout only. That includes the multi-line scripts using "\r\n" and the "~z=1" control case. The loop over `cases` with `SCOPED_TRACE` stays as it is. No new test is needed. The existing cases should pass exactly as before, which confirms that nothing changed in meaning.